The card slot, frequency input and current output pages of the main window are still empty panels. Selecting them in the shell shows nothing, even though the device reports card and signal data for them. They should work like the parameters and limit pages: show live device data, let the user edit it through the device, and update when the data changes. Frequency input and current output captions should follow the chosen language. The simulator's limitator sources should also read the same signal values the new pages show, so the two never disagree.

Right now `MainWindow` builds the parameters page and the limit logic pages, then hands the system services to `SystemPage`. The panels for `shell::kPageCardSlot`, `kPageFreqInputs` and `kPageCurrentOutputs` exist, but nothing is ever placed in them. `publish()` skips work when the shell, system, parameters, tree and limits revisions are all unchanged, and it fills `WindowViews` from those models only. `sync()` draws the parameters and limit widgets and syncs the system page, but draws nothing for these three pages. So these three pages are simply never wired up.

I'll follow the pattern the limit pages already use. `buildDevicePages()` creates each model as a `unique_ptr` owned by the window and constructed with `shell_`. The widget gets two callbacks. The first is an action poster that captures the raw model pointer and runs the action through `post()`, so the model is only touched on the device side. The second is a getter that reads the matching field of `board_.Take()`. The widget goes into its panel's layout, and the model's `Hooks()` are registered with `shell_.SetPageHooks`. Frequency inputs and current outputs need localized captions, so caption groups 0x0011 and 0x0016 are routed to each widget's `applyCaption`. I'll call it right after `buildLimitPages()`. I'll also set the parameters model's message sink from `systemServices.message` here. It has to run before `systemServices` is moved into `SystemPage`, and placing it right after `buildParametersPage()` guarantees that.

For change detection I could fold the three revisions into the summed `publishedLimits_` value. Separate `publishedCardSlots_`, `publishedFreq_` and `publishedCurrent_` fields are clearer, though, and they don't tie unrelated pages together. Like the other fields, they start at `~uint64_t{0}`, which forces the first publish. A small `devicePagesChanged()` helper keeps the early-return condition readable. The new revisions are recorded together with the existing ones once publishing goes ahead, and the three views are appended to the `WindowViews` initializer in the same order as the new struct fields.

On edge cases: `sync()` can fire while the constructor is still building, which is why it guards on widget pointers. `currentWidget_` is the last widget assigned in `buildDevicePages()`, so adding it to the guard implies the card slot and frequency widgets exist too. `publish()` dereferences the new models unconditionally. I should check that it cannot run before `buildDevicePages()` finishes; it probably runs only after construction, but that needs a look. The lambdas capture raw model pointers, which is fine as long as the window outlives queued tasks, the same assumption the limit pages already make.

Outside this file, the header needs the three view fields in `WindowViews`, the member pointers and models, forward declarations, and accessors so tests can reach each widget and model. In the simulator, the limitator source list should use `SimCards`' signal codes directly. `SourceValue` then masks the top bit, returns 0 for the inactive code, and otherwise returns `Cards().Signal(...)` unchanged. Note that this drops the earlier division by 10 for the frequency sources. That is a deliberate behaviour change so limitators and the frequency page show the same numbers.

Tests should pin down several things. Each new page draws its model's view after a publish. An edit made through a widget reaches its model and raises the revision, and that alone is enough to trigger a republish when nothing else changed. Captions in groups 0x0011 and 0x0016 reach the right widgets. In the simulator, a limitator fed from a frequency or RPM source reports exactly the card's signal value, and the inactive source reports 0.